Every rename over an FTP connection currently throws away the remembered current directory, so the next request for the current directory sends another PWD. That includes the plain rename into place that start-up performs, which costs a needless round trip. The current directory should be asked of the server only once and then kept. It should be asked again only after something that could actually move it: a rename naming a path or "..", or a directory change.

FtpRenameFileA calls forgetDirectory on the session whenever both names pass wireName, because renaming a folder above the current directory changes what PWD reports. That is correct but far too broad. A rename of two plain names inside the current directory cannot move it, yet it still forces a fresh PWD. I'll add a small helper in the anonymous namespace, mayNameAnotherFolder, that is true for "." or ".." or for any name containing '/' or '\'. I'll forget the directory only if either the wire-form source or the target matches. I check both sides because moving something to "../up" or into "sub/inner" may involve an ancestor or another folder. I also treat "." as suspect rather than reasoning about it case by case. The alternative of parsing paths to work out whether an ancestor is really touched is not worth the risk. Over-forgetting only costs one PWD.

The test should pin the counts. Two pwd calls send one PWD. A plain rename leaves that at one. Renames to "../up" and "sub/inner" each cause one more, for three. After FtpSetCurrentDirectoryA the count is four, which relies on set-directory still invalidating the cache; that is probably already true but worth confirming.